MP3 outputs do not yet reliably carry a row's genre and comment into both tags. A genre can be typed or read from a source as a name ("Rock", "rock"), a bare number ("17"), a reference ("(17)") or a reference with words after it ("(17)Foo"). The ID3v2 tag should keep that text as it is, and the ID3v1 record should hold the code of the genre it names, or no genre when it names none. The ID3v1 comment should keep all 30 characters when there is no track to store. mutagen, eyeD3 and our own readers should all read back the same values.

The peer-tag tests in this file so far write a file, reopen it with our reader, and compare the tags, as WmaCarriesAsfTags does. Nothing in this file yet checks what outside tools find in an MP3 output's two tags for genre and comment. Those are exactly the fields where ID3v1 is awkward. Its genre is a single code from a fixed list, and its comment gives up its last two bytes when the record is 1.1 and holds a track. The writer has to turn free genre text into a code and decide between 1.0 and 1.1. I want both decisions pinned from outside.

For the genre I set up a table of texts, each with the expected record code (255 for none) and the genre our reader shows. The table covers a plain name, a lowercase name, a bare list number, "(17)", "(17)Rock", "(17)Foo", and names with odd spacing or punctuation such as "Pop / Funk" and "Lo - fi". The remaining cases are awkward. "Bigbeat" names no genre. "(255)Foo" refers to no genre, so it should show "Foo". "(123)" should get no code and show an empty genre. "1999" is a year-like number that must not become a code. Across every case, the v2 frame must hold the typed text unchanged. Whatever our reader shows for references probably depends on the ShownGenre logic the editor tests now compare against. The writer, the genre lookup, and the record encoder still need a look to make these hold.

For the comment, the track decides the record version. No track, "0", or "300" (which will not fit in a byte) should give a 1.0 record with all 30 comment characters and no track. "7" and "7/12" should give a 1.1 record whose comment is cut to 28 characters and whose track is 7. The ID3v2 comment stays whole in every case.

I read the files back with one Python process for all of them, not one per file, so the cost of starting Python is paid once. That process uses mutagen for the v2 TCON and COMM texts and for the v1 genre number. It uses eyeD3 for the record's genre id, comment and track. I use eyeD3 for the v1 comment and track because mutagen treats the last character of a 1.0 comment as a track. eyeD3 tells 1.0 from 1.1 by the record's bytes, which is the distinction under test. The script prints JSON. The test asserts the number of results equals the number of files before indexing, so a crash in Python shows up as a clear failure instead of an out-of-range read.

On our side, each output's last 128 bytes go through id3v1::ReadRecord, and the test checks the decoded genre, comment and track directly. For the comment case, track 0 stands for none. For the genre case the test also opens the output with our reader and compares the shown genre. Together these cover all three readers on the same bytes.

A small fixed encoding spec keeps the files tiny: 64 kbit/s, 22050 Hz, mono, quality 9, with a tenth of a second of tone. The Python timeout is generous because eyeD3 and mutagen load slowly. Each row of the checks carries SCOPED_TRACE, so a failure there names the text or track that caused it.